Name lookups in the index still read each candidate element to compare its name, even after the hash, list and length all match. Nearly all names are short, so most lookups should settle inside the index itself, without touching element memory or name text. Lookup results must not change.

Today a slot in name_index keeps the list, the entry, the hash and the length. When probe finds a slot where all of these match, it still casts the entry and compares name_of(entry) with the wanted name. That means one indirection into element memory and a string compare on every hit or near-miss. The plan is to store the first inline_chars (16) characters of the name in the slot, NUL-padded, and compare those with memcmp once length and hash agree. If the name is no longer than 16 characters, a match on length plus head settles it. Longer names still fall back to name_of.

insert has to take the name itself rather than just its length, so take_in passes the name. The copy and the compare are both limited to min(size, 16). Slots get bigger, which trades memory for locality. A test should cover a name of exactly 16 characters, names one character longer that differ only in the last character, a 15-character prefix, a miss on a 17-character name, and a duplicate name where the first element stays the answer. It should also cover long names that differ only at the end or in length.